When a client opens an Ethernet link, or sends a request on a link that has dropped, the server's connect to the PLC can hang. This happens, for example, when the peer accepts nothing, and the client is then stuck until the connect limit runs out, which can be minutes. Modem dialling already lets the client see and cancel a pending dial, but Ethernet connects cannot be seen or cancelled. A client should be able to see a waiting connect (its port, address, start time and display delay) and cancel it. After a cancel, the open should fail with the usual set-up error and a pending request should end with its connect error, promptly in both cases.

Today CEthernetChannel receives a single IConnectWatch pointer, watch_, and passes it to every CEthernetLink it builds in SetUp. That watch knows nothing of the client or the server port a link belongs to. IServerLibrary, which is the server's path back to its clients, knows of connects only through modem events: ModemDisconnected and DialCancelled. So when a connect blocks, nothing tells the client that a connect is waiting, and nothing carries a cancel back. Whoever called the open or the request simply sits until the connect limit expires.

I want the Ethernet case to mirror the dial-cancel path. IServerLibrary gains three calls. ConnectWaiting takes the port, handle, address, elapsed milliseconds and dispTimeSec. ConnectCancelled returns true once the client has asked and takes the flag down. ConnectEnded withdraws the wait. For the watch to make these calls, the channel needs its server port and the library, so its constructor takes them in place of the shared watch. SetUp then builds a CClientConnectWatch per link from the library, port_, the handle and settings_.dispTime. I could keep one shared watch_ and add the handle and port to each callback. But a per-link watch binds the client identity once, at set-up, and the link code stays unaware of who its client is. The FakeLibrary used in the server unit tests must implement the new overrides. The fake records waiting and ended calls and has a cancelConnect flag, so link-level tests can drive a cancel. Every other construction site of CEthernetChannel also has to pass the port and library, and I still need to check where those are.

A few details matter. The wait should not be published the instant a connect starts, because most connects finish fast. Publishing at the first retry avoids noise, so the start time the client sees should lie at least about 900 ms in the past when it first appears. The wait has to disappear from the client's view once the connect ends for any reason, and a cancel in particular must not leave a stale entry. There are two callers of a connect: the open's own set-up, and the reconnect a request makes after its link dropped. These fail differently. The open reports -10040, as an unanswered link already does, and the request reports -10042. The client must also be able to name the server by the link's Ethernet port number as well as by the port the wait reports.

The end-to-end test needs a peer that leaves connects hanging rather than refusing them, which a listener with a full backlog provides. For the reconnect case, that listener must be able to take over the exact port the dropped simulated peer held, so it takes an optional port. The connect limit is set to 120 seconds so that any quick return can only come from the cancel.

The test polls the process's connect waits for up to 30 seconds. It then checks the published port (4 + 7 for link 7), the address string, a display time of 0, and the start time. Next it cancels, asserts the open finishes within 20 seconds with -10040, and asserts that no wait is still listed.

The second half opens a link, round-trips once, drops the peer and replaces it with the hanging listener. It then starts a read and checks that the published handle is the client's record handle. After a cancel addressed to port 8, the read must return -10042 and a final close must still succeed.